The rule for comparing staff and student e-mail addresses (trim whitespace, ignore case) is copied as a private helper in several source files. These include the consultation availability dialog and several store files, and the copies carry two different names. If one copy ever drifts, a staff member could stop matching their own calendar, their metrics, or a student deletion sweep. There should be a single shared definition that every caller uses, and behaviour must stay exactly the same.

In the availability dialog, an anonymous-namespace `normalised` trims and lowercases an address. The dialog uses it three times. It normalises the signed-in user before the `isMainAdminEmail` check. It decides whether any entry in `consultationStaffCalendars()` belongs to the signed-in user, so a main admin without their own calendar falls back to the first one. It normalises `selectedStaffEmail_` in `save()` before the empty check. The same body sits in other files, sometimes named `normalisedEmail`, and nothing prevents the copies from diverging. The records module already holds e-mail helpers such as `emailLocalPart`, so I'm putting one `normalisedEmail` there and deleting the local copies. I'm not leaving a forwarding wrapper in each file, because that keeps the duplication alive under a different name.

The dialog keeps the same semantics. Trim plus lowercase stays exactly the same, so an address with stray spaces or capitals still matches its calendar, and an address made only of whitespace still becomes empty and gets the "Choose the staff calendar…" error. The dialog probably already gets the declaration through the header that gives it `isMainAdminEmail`, but I need to confirm that. Store files that lacked the include need `app/records/user_role.h` added. I also need to look for any other file that still defines its own copy, since leaving one behind would clash or shadow the shared one. A unit test on `normalisedEmail` should cover leading and trailing whitespace, mixed case and the empty string. A dialog-level check should confirm that a main admin whose calendar entry differs only in case still edits their own calendar.